The per-user configuration file (editor scale, program folder, MIDI options, learned controllers) is handled by the synth class itself today. Its paths, scale and MIDI flags sit as loose members of the plugin, and the reading and writing code is tangled with editor resizing and the MIDI-learn map. The file handling should be a self-contained piece that can be understood and tested without a whole plugin instance. The plugin's behaviour on load, reload and save should stay as it is.

Right now the constructor calls prepareConfig, which finds the music folder, creates the INI file if it is missing (copying an older one across), and then calls loadConfig. readConfig copies the MIDI-learn map, reads the scale, and calls resizeUI when the editor is open. saveConfig writes straight from Synth's homePath, iniPath, windowScale and the atomic MIDI flags. Because the file code reaches into midiLearn and the editor, it cannot be used without the plugin. I will move the paths, the scale and the flags into a ConfigFile member. locate returns whether an INI path was found. read takes the controller array, fills it, and reports through a scaleRead flag instead of resizing anything. save takes the part and the controllers.

Synth keeps the parts that belong to the plugin. loadConfig copies the map, reads, calls followConfigScale, then sets the map. reloadConfig does the same into an EditorChange and posts it. saveConfig passes the current map. ConfigPart becomes an alias of ConfigFile::Part, so the menu code still compiles, and storeProgramPath forwards to the member. The menu code that reads homePath, iniPath, programPath and windowScale now goes through configFile. With no music folder, locate returns false and nothing is loaded, which matches the old early return. A test should check that read fails when there is no INI path, that a scale outside (0, 2] leaves scaleRead false, and that a valid scale sets it.